Every parameter of a device model carries its own two mutexes, plus its own copies of the type name, display type and mask text. Large models have many parameters, so this per-parameter overhead adds up. Parameters should stay small, with the same thread guarantees: a read thread writes bytes while the main thread reads them.

Right now each TMBTypeClass holds its own mutable FBytesLock, which guards FBytes, and its own FHandlerLock, which guards FNotifyProc. A std::mutex is not small, and a model with many parameters pays for two of them per parameter. Bytes and handler accesses are short copies or stores and are never held across a report to the main thread, so contention between parameters of one model should stay low. That makes one pair of locks per device model enough. The environment is already shared by every parameter of a model, so it is the natural owner. I add FBytesLock and FHandlerLock to TDeviceModelEnv as mutable members, with const accessors BytesLock() and HandlerLock() that return references. Parameters then lock FEnv->BytesLock() and FEnv->HandlerLock().

The members need <mutex> in this header, because they are std::mutex members. Both mutexes live only inside the environment, and parameters hold a TDeviceModelEnvPtr, so the environment probably outlives every lock taken through it. One hazard remains. Code that already holds one of these locks and then touches a second parameter would now deadlock on the same mutex, so those paths still need a look. A test should read bytes and swap handlers from two threads across several parameters at once.